Two test files each keep their own copy of the "no user and mount namespace" answer and their own way of running a test body in a child that has entered a namespace of its own. The copies can drift apart. One shared helper is wanted, so the tests skip the same way and future tests can reuse it.

The test support header already has EntraInSpazioProprio, which sets up the uid and gid maps and makes the mounts private. The pairing with RispostaDelFiglio lives in the test files. One file has a local InFiglio and a local SenzaSpazio constant. The other inlines the same pattern in Esporta and declares its own SenzaSpazio, which it compares against to decide on GTEST_SKIP. I will move both into the header as an inline constexpr SenzaSpazio and an inline InSpazioProprio that takes a std::function returning a string. That means the header now needs <functional> and the header for RispostaDelFiglio.

Both callers then switch to the Prova:: names. The local copies go away, so there are no duplicate definitions. Esporta still returns SenzaSpazio itself when DiscoPiccolo fails, and that must be the same shared constant, or its skip check stops matching. The corpo ignores the child's int argument, as both callers already did. Existing tests should keep passing and still skip where namespaces are denied.